The main window class declares about fifty public members (the COM port, the file handler, the TFTP client, the ping, every control, the unattended-run arguments and the transfer state), and nearly none of them says what it holds or which code writes it. A maintainer reading a job has to search the whole file to learn, for example, whether the port may still be open or what the progress bar counts. Each member should state its meaning and its writer. The two mode and file-type defaults should read as their named values rather than bare zeros, with no change in behaviour.

Today the public section of the class is a bare list of declarations. Only a few members carry a note: m_bProfileUnreadable, the unattended-run arguments as a group, m_bEchoStatus and the signal field. Everything else, from m_serial down to m_szMessage, has to be understood from its uses. m_nTransferMode and m_nFileType both start at a literal 0, so the reader cannot tell which mode or which file type is the default.

Nothing is broken. The need comes from how widely these members are shared. The serial job, RESET UNIT, FinishSerialJob, CLOSE, OpenFileToSend, ReadJobSettings, OnPing, ShowBytesSent and AppendStatus all read or write them. Their lifetimes are also easy to get wrong: m_bPortOpen means the port stays open between a good image and RESET UNIT, and m_bSocketCreated is set once per program. So I want one short trailing comment per member, naming what it holds and who sets or clears it. The controls get a line saying they are bound by DoDataExchange to the ids in Ctl, and each control's note says what it shows. For the two combo boxes that matters most: the File Type index is a FileType value, and the COM Port index plus one is the port number.

I could instead make these members private, or group the transfer state into a struct. Either would be cleaner, but it would touch every job and handler that reaches into the class, and the gain right now is understanding, not encapsulation. Comments keep the layout and every access path as they are. They also sit next to the declaration, where a reader looks first. An opening line saying "what it holds, and who writes it" sets the pattern for members added later.

The only non-comment edit is writing TransferMode::Serial and FileType::Image in place of 0. Before I make it, I have to confirm that these enumerators really are 0. If either is not, the program's starting mode or file type would silently change for any run that neither reads a profile nor takes a command line. Both members are int, so each named value has to convert to int. That probably holds if they are plain enums or constants, but I still need to check how TransferMode and FileType are declared.

The risk in a change like this is comments that are wrong. Each claim about a writer has to be checked against the code before it goes in. The things to check are: that m_bTerminated is cleared by ReadJobSettings; that m_nStage is touched by OnFlash and by the TFTP run; that m_nBlocks counts 1024-byte blocks on the serial line and 512-byte blocks over TFTP; that m_szCrc comes from ReadCrcTrailer; and that m_szArgMode equal to "silent" is what minimises the window. Where a member has several writers, as m_strPath and m_nFileType do, I list the sources rather than claim one owner.

A test can only pin down behaviour, which must not move. A freshly constructed window should still start in serial mode with the image file type. The build should accept the named initialisers for the int members. Every existing transfer, ping and unattended-run test should pass unchanged, because no logic is touched.